The window walker finds each character's start only after the one before it: it steps forward one or two bytes depending on that character's lead bit. This makes the walk a serial chain on a hot path. The starts of every character in a 64-byte window should be known up front from the lead mask, with output unchanged and pinned down by a test.

Today WalkWindowBits keeps an index k, looks up at[k] and at[k + 1] through the table, writes the UTF-8, and then advances k by 1 + lead. The next start therefore waits on the previous iteration's arithmetic. The starts are fully determined by `leads`, where bit k means at[k] takes the next byte. Inside a run of set bits, characters start at the run's first byte and at every second byte after it. The byte after an odd-length run is a second byte. I can get the run starts as leads & ~(leads << 1). Adding those start bits to leads carries through each run and lands on the byte just past it, and XOR with leads exposes those positions. The second bytes are the positions whose parity differs from the run start's, so I do this once with the even-position starts and once with the odd ones, and mask each result by the opposite parity. The complement, masked below `end`, gives the set of starts. The loop then iterates with countr_zero and clears the low bit each time.

The return value has to stay the same. On a zero packed entry or a flush, `next` is that character's k. Otherwise it is k + 1 + lead, which still gives end + 1 when a two-byte character begins at end - 1. A carry out of bit 63 just drops, which fits because a lead at bit 63 has its second byte outside the window. The test should compare the new helper against a plain one-by-one walk over several mask families. These are all-zero, all-one, single bits at 0 and 63, every contiguous run of each length at each offset (64 included), and random masks in sparse, medium and dense forms.